The Print button on the Single Record window is greyed out and does nothing. The comment beside it says printing would arrive once there is a print service, and now there is one. Users looking at one record from the logger want to print it the way other windows print. Clicking Print should bring up the printer dialog. Cancelling should print nothing. Confirming should print a picture of the window on one page. The logger should keep polling while the dialog is open, and the button should be usable again once the printout has finished.

At present SingleRecordFrm builds PrintBtn_ and disables it outright, with a comment saying printing comes with the print service. Nothing is connected to its clicked signal. The session now offers a print entry point through its ui services, reached by logger_.session().ui.print. It takes a PrintRequest that has a document name, a make callback that returns a Printout, and a done callback that receives a PrintOutcome. I want the button enabled, wired to a new PrintBtn_Click handler, and routed through that service.

The handler fills in the document name from the window title. Its make callback snapshots the window with PrintPicture::of. It captures a QPointer to the form rather than this, because the dialog and the rendering probably finish asynchronously and the user may close the window in the meantime. If the form is gone, make returns an empty Printout and done does nothing. I disable the button while a request is in flight so two printouts can't overlap, and done enables it again whatever the outcome, cancel included. I don't take a different approach that pauses polling around the dialog. The logger should keep reading the meter while the user chooses a printer, so the handler never touches polling. The source file needs includes for PrintPicture, Printout, Session, UiServices and QPointer.

The existing test asserted that the button was disabled, so it flips to expect enabled. After that it should cover the full flow. First it clicks with no answer queued and checks one printer dialog, no printouts, and the button enabled again. Then it queues a PDF path and hooks whilePrinterDialogShown to record whether polling was still on. It waits for the second outcome and checks that it printed exactly one page, that the PDF is non-empty, and that polling stayed on during the dialog. It also checks that the picture's size divided by its device pixel ratio equals the window size, so the printout really is the window. The test needs QFileInfo for the file size check.